Each section's rules class checks by hand that its required keywords are present. ComponentRules looks for [Manufacturer] and [Pin]. PackageRules looks for [Manufacturer], [OEM], [Description] and the matrices. BoardRules looks for [Manufacturer], [Pin List] and [Path Description]. These lists repeat what the keyword table already says, each uses its own message wording, and they can drift away from the table. Required-keyword checks should come from the keyword table in one place, so every section is checked the same way.

Today ComponentRules::Keyword sets components_.back().manufacturer when [Manufacturer] appears inside a component scope. It sets components_.back().pin when a component-scoped [Pin] appears. Finish then reports ComponentNoManufacturer and ComponentNoPin for any component missing either flag. The package and board rules keep similar flags and emit PackageModelIncomplete and BoardIncomplete. The file checker is gaining a general mechanism that tracks which keywords are present in the open section and in the file. It runs the table's requirements whenever a section opens, is explicitly ended, or probably when the file finishes. Once that exists, the hand-written checks would report each missing keyword a second time, so they go. In this file that means the manufacturer and pin flag-setting and the two Finish reports. I leave a comment saying the keyword table now covers [Manufacturer] and [Pin].

The [Package] check stays here. It is conditional: a component satisfies it with either [Package] or a packageModel reference. The table's plain "required" marking probably cannot express that alternative. The pinColumns_ logic under [Pin] stays as well, because it parses the pin rows and has nothing to do with presence. The manufacturer and pin members of ComponentInfo become unused and should probably be dropped from the header, which still needs a look. Whether ComponentNoManufacturer and ComponentNoPin still have any users also needs a look. Tests should pin down three things. A component without [Manufacturer] or [Pin] still gets exactly one diagnostic, now from the table. A component followed directly by another [Component] is checked when the next one opens. A component that names a package model but has no [Package] still passes.